When a Claude session's stop or prompt hook asks the resident for its queued items, the resident marks them taken and answers right away. The hand-over is not yet saved at that point. If the hook has already gone away and never gets the answer, the items are still treated as delivered and the outcome is reported, even though nobody received them. The hook's report also reads session transcripts on an I/O thread. The fix should make the session hear of items only once they are taken on disk. An item should count as handed only once the reply has actually reached the hook, and otherwise go back to the queue.

Today op_take records the hook report inline, then collects the session's takeable ids with untaken_session_ids. It calls hand_items with the final argument true and returns the reply as a plain Json for the generic op path to write. Nothing waits for the state file, and nothing learns whether the line reached the hook. So delivery, acknowledgement and outcome all happen before we know the socket write succeeded. record_hook_report also recomputes resume modes by reading transcripts, which is blocking file I/O on the I/O thread.

I'll split the op. take_items does the work and yields a Taken: the reply, the handed items and who took them. It runs the report through util::run_blocking. It calls hand_items with false, so the outcome is no longer settled there. If anything was handed, it awaits saved() on the ticket from ask_unless_written(), since the hand-over itself asked for the save. serve_take takes the connection. It builds the reply line with the request id and writes it with write_all. Only when the write succeeds does it call record_outcome. On failure it calls give_back on collect_ids(taken.handed), so the items return to the queue untaken and the service hears nothing.

I considered keeping op_take's signature and acknowledging inside it, but that cannot see the write result. Taking the connection is the only place where success is known. The op dispatcher probably needs to route "take" to serve_take and honour its bool for whether the connection continues; that still needs a look. by loses its const because it is moved into Taken. The empty case skips the save wait. It still writes a reply with no items, and record_outcome gets an empty list, which should be harmless but is worth checking.

Tests should pin three things. A take does not reply before the save completes. A closed hook socket leaves the items untaken and reports no outcome. A successful write records the outcome with the right "by". I'd also confirm the report still settles attention entries for prompt-hook, non-resumed takes.